`arbolix-pack verify` passes archives and executables that are not sound. It only checks that each piece unpacks to its stated size. An entry whose name the setup program cannot install, or two entries that would be the same file on Windows, still report OK. Any Windows executable without a payload also reports success, even one that is not a setup program. Verify should name the first entry with a bad or colliding target name and exit with status 1. It should treat an executable that is not a setup program as a fault. Its messages should say plainly what was checked.

Today `RunVerifyCommand` loads the input and decodes the license text (resource Z/107) only if one happens to be present. If there is no payload archive, it prints "no payload archive (resource Z/110)" and returns 0. That means any Windows executable that loads as input passes verify, whether or not it is one of our setup programs. For a real archive, it runs `FindArchiveFault` and then walks the entries, calling `PieceFault` for each one. That call only asks whether the piece fills its size. Names are never looked at.

The missing name check is the real gap. The setup program runs on Windows, where names are matched differently than on the build host. Two entries that are distinct bytes here can land on one file there, and some names cannot be created at all. The shared archive-check code now has `EntryNameFault`. It runs `TargetNameProblem` on the name and records it in a `TargetNameIndex` through `AddTargetName`, keyed by whether the entry carries `kInSystemDirectory`. Using that keeps verify consistent with whatever the pack side enforces. Writing a second, local comparison would risk drifting from it. I keep one index across the whole loop, since collisions only show up across entries.

The order inside the loop matters. The name check goes first, so a bad name is reported even if the piece would also fail. Only when the name is fine do I run `PieceFault`. `EntryNameFault` already prefixes its message with `EntryLabel`, but `PieceFault` does not. So the label is added only on the piece branch, otherwise the entry label would appear twice. Both faults still close the reader before returning through `Fault`.

For executables, I move the license handling into a small `CheckSetupProgram` helper and apply it only when `input.fromSetupProgram` is set. A setup program always carries its license text. If the text is missing, that is the clearest sign the file is some other executable, and it becomes a fault that names resource Z/107. An undecodable license stays a fault as before. A setup program with no Z/110 archive is still OK, but the message now says it installs no files. For a bare archive file I skip the license step entirely. Whether an archive input can ever have `hasArchive` false still needs a look at the input loader. I assume it cannot, since the archive path then goes straight to `FindArchiveFault`.

Argument errors should match the other commands. `list` is moving to `UsageError` in the new help header, so verify does too. It gives a distinct reason for zero arguments and for more than one, instead of its own usage line and `return 2`. I should confirm which status `UsageError` returns rather than assume it is still 2. The success line gains "a setup program, " when the input came from an executable. The file's header comment should describe the wider checks.

Tests should pin down several cases:
- Two entries whose names differ only in ways Windows ignores fail, and the message names the later entry.
- A name `TargetNameProblem` rejects fails the same way.
- The same name placed once in the system directory and once in the install directory is handled the way `AddTargetName` intends.
- An executable without Z/107 fails with status 1.
- A setup program without Z/110 prints the "installs no files" line.
- The OK line includes "a setup program, " only for executables.
- Zero or two arguments produce the two usage reasons.